Objects that the engine creates without the runtime's property hooks, such as structs in games that run without script objects, report every property as absent through JS_GetOwnProperty. Their "toString" and "dispose" are then never found. They should answer own lookups from their slot maps, and a lookup should not register a new name.

Today JS_GetOwnProperty sets out to unset and calls the first getOwnProperty hook it finds along the chain. When there is no hook, it does nothing, so hookless engine objects always look empty even though their slot maps hold values. I want a fallback for the no-hook case that reads the slot map directly. I don't want to simply call JS_GetOwnPropertyDefault there, because that adds a name it sees for the first time to the variable-name map, and a plain lookup should not grow that map. So I find the name's id without inserting: a negative id means the name is unknown and the answer is absent. I then find the index in slotMap and copy the slot as a view, with flags, the same way a hook would.

Edge cases are a null slotMap and a known name that has no entry in this object, and both leave out unset. The name lookup probably needs to take IsGlobal(object) into account. The header comment on JS_GetOwnProperty has to explain this fallback. A test should check that a hookless object with a slot finds "toString", that an unknown name stays unset, and that the variable-name map does not grow.